When the separate check worker program cannot be started, for example because it is missing or the configured path is wrong, running a check on a folder of PDFs does not explain the real cause. It should instead give one clear error that says the worker could not start and why. The progress line should go back to the normal file-intake summary. Separately, selecting a result whose outcome lists a huge amount of evidence, such as hundreds of thousands of blank pages, should not copy that whole result just to find or filter it.

Right now `AppModel::runCheck` calls `batch_.start(spec, paths)` and does not guard it. The engine run that starts the batch can now throw `CheckWorkerUnavailable` when the worker process cannot be launched. When that happens, every file would fail the same way, so no batch should exist at all. I'll catch that one exception type and call `resetRunState()` again so nothing half-started is left behind. Then I'll restore the progress text from `FileGatherer::statusLine(files_.intake())` and set a single error message that quotes `error.what()`. Other exceptions should still propagate, because a different failure is not covered by this message. That means including the engine header here. I also need to check that `FileGatherer` is reachable from this file's includes.

`selectedResult()` and `isListed()` both copy more than they need to. `isListed` calls `result.outcome(rule)`, which returns an optional copy of the outcome, including its entire evidence vector, and it runs for every row on every filter change. Switching it to `findOutcome`, which returns a pointer into the result, removes that copy. For the selection lookup, I'll add `findSelectedResult()` that returns a pointer. The detail pane can take that pointer and keep only its cut-down view. `selectedResult()` stays as a copying wrapper for callers that want a value. The pointer is only valid while `results()` is unchanged, so callers must not hold on to it.

Tests: an end-to-end case with a bad `PALLOWMERE_CHECK_WORKER` path and many files. It should check that exactly one error message appears, that no per-file verdicts are produced, and that the progress text returns to the intake status line. The filter should also still list only outcomes that fail, warn or are undetermined.